The value-list handler header names its compile-time constants in an all-caps macro style: NMS_ID_SEND_ALL_VALUES, NMS_ID_LIST_FIRST and NMS_ID_LIST_LAST, NMS_ARRAY_READ_LIMIT, NMS_NO_ANSWER_LIMIT and TASK_LOG_LIMIT. The rest of the code base is moving to a k-prefixed mixed-case style for constants. These constants are typed constexpr values, not macros, so shouting them is misleading, and the mix of two styles makes the code harder to read and search. Rename them to the project's constant style, with no change in value or behaviour. Every comment and user of these constants must follow the new names.

The header declares several inline constexpr constants at namespace scope and one static constexpr member, all in ALL_CAPS: the send-all-values id 0x1C13, the id-list range 3 to 50, the array read limit of 150, the no-answer limit of 3 and the task log limit of 20000. Their values and types are fine. The only issue is the naming. All-caps reads like a preprocessor macro, and the other files touched in this sweep (the communicator's log limit and separator, the simulator table's constants, the file-transfer block limits, the handler's own anonymous-namespace texts) are getting kName forms. So this header should follow.

I considered leaving the old names as deprecated aliases so callers could migrate slowly. But the users are within the project: the handler's own .cpp, the link and handler tests, and the values tool test. A clean rename in one go is simpler, and the compiler catches every missed site. Aliases would only keep both styles alive. The member TASK_LOG_LIMIT is used for the initializer of pTaskLog, so that initializer changes with it. The enum values such as vlsGET_ID_LIST follow their own prefix convention, and I leave them alone.

The comments need care too. The file's top comment and the doc comments on bNoAnswer and bDeviceGoneQuiet mention NMS_NO_ANSWER_LIMIT by name, and a stale name in prose is exactly what a grep-based rename tends to miss. In the .cpp, GetIDList's loop bounds and its "last list read" check use the list range. bDeviceGoneQuiet uses the no-answer limit both in its comparison and in the log text built with IntToStr. That log message keeps the same wording because only the identifier changes. The places that use the send-all-values id and the array read limit probably live in the same .cpp, and they still need a look so they get the new names too.

No behaviour changes, so no new test is needed. The existing tests are the check. ASilentDeviceEndsTheIdReadAfterItsTimeOut seeds its silent ids from the first list id. SilentDeviceStopsAfterAFewTimeOutsInARow and the values tool's incomplete-read test compare request counts against the no-answer limit. They must compile against the new names and still pass unchanged, though since they compare against the constants by name, that does not pin down that the values themselves did not move.